At startup the program brings up the media engine before any window appears, so the user looks at nothing until the engine is ready. On a slow machine, or when the engine takes a while to initialise, that wait is long and the program seems not to respond. The main window should appear first, and the engine should come up behind it. Anything the user does before the engine is ready should still take effect, in the order it was given. If the engine's module is missing, or the engine fails later on, the user still gets the same message and the program exits with 255.

Right now main calls tunora::MpvPlayer::create before it builds the window. That call is synchronous. If it returns null, main prints to stderr, shows a critical QMessageBox and returns kStartFailed. If it succeeds, the window gets *player, and the player is reset explicitly after the event loop ends. Everything the engine does at startup therefore stands between launch and the first paint.

My plan is to split startup into two phases. A cheap check runs up front: find the engine module next to the executable. That check can fail immediately, before the window exists, which keeps today's behaviour for a missing library. The expensive part is handed to an EngineLoader that is started only after window.startUp(). Its failures arrive later through a failed signal, and the handler shows the same report and calls QCoreApplication::exit(kStartFailed). The window cannot hold a real player that doesn't exist yet, so it gets a MediaPlayerProxy instead, and the loader fills that in. The proxy must queue commands and replay them in order once the engine attaches. The simpler alternative is to keep creating the player inside main but defer it with a queued call after the window shows. That still blocks the GUI thread and still leaves the window without a player, so it is not enough. The two reporting paths now share one helper so the wording stays the same.

Lifetime needs care. player and engine are now stack objects declared before the window's scope, so they outlive the window, and the explicit reset is no longer needed. exec() can still return normally while the loader is mid-start, so the EngineLoader destructor probably has to wait for its work or cancel it; I need to check that. A failure that arrives after exit has been requested must not show a second dialog.

Tests should cover these points. Commands issued to the proxy before attach are replayed in their original order after attach. A missing module reports before the window is created. A late failure ends the event loop with 255. Queries made before attach return sane defaults.